The scripted UI test driver needs three things fixed. Device-file specs can only put ESC or BEL into a device name, through \e and \a. Phrase text cannot hold control characters at all. Specs should accept \xHH for any character, in both names and phrase text.

When the program lets a C1 control or DEL through to the list, the transcript prints it raw. Such characters, 0x7F to 0x9F, should appear readably as <7F> and so on.

The desktop-events library no longer offers a blocking settle. The driver must still wait until every request the program made has reached the sound server and feedbackd before it reads their logs.

Today deviceFile turns a device name into text by replacing "\e" with ESC and "\a" with BEL. Phrase text is taken word for word. So a spec can't describe a stored phrase that carries a control character, which is exactly what I need to see how the list treats such phrases. I'll add a small decoder that replaces each "\x" followed by two hex digits with that character. It will run on the name (before the "*N" repetition, as the old replacements did) and on each entry's text. The comment above deviceFile then points to the decoder rather than listing escapes.

Once such phrases reach the list, the counts and faces output would carry raw characters into the transcript. So before printing each step's output in main, I'll walk it backwards and rewrite every character from 0x7F to 0x9F as "<HH>" in upper-case hex. Walking backwards keeps the indices valid as each single character grows to four. I'm only covering that range. The output is built as a QString, so the check is on QChar values.

The bigger change is witnessed(). It calls DesktopEvents::settle(20000), which blocks on a condition variable until the worker has nothing pending or busy. That function is going away. The library now exposes a Requests object on the GUI thread, with taken() emitted when a request is accepted rather than dropped and handed() once the worker has passed it on. Each taken() is followed by one handed(). So the harness can count them: two QSignalSpy objects, and a qWaitFor of up to 20000 ms until handed.size() equals taken.size(). The spies have to exist before the program makes any request, or a taken() would be missed and the counts would never line up. I'll make them function-local statics at the top of witnessed(), above the early return for no witnesses, so the first call creates them. I take it witnessed() runs from the first step on; that still needs a look. The wait also spins the event loop, which is what delivers the queued handed() from the worker thread. The old blocking wait could not have done that.

While I'm in witnessed(), I'll stop branching on whether the key is "sound". Each Witness will carry what it needs: the text each request starts with in its log ("Created input" or "Event '"), a regex for what was asked, and a format with %1 %2 %3 for what was found. soundServer and feedbackd fill these in. Splitting on "Event '" strips that prefix, so the feedbackd regex now anchors with ^ and starts at the event name, rather than matching "Event '" glued back onto the part. When a part doesn't match, the fallback uses the first word of the format ("sound:" or "feedbackd:") plus the part's first line. That matches the old key-plus-colon wording.

The three row verbs (click, rightclick, longpress) each fetch a rect, test it and take its centre. I'll replace rowRect with a rowAt that returns the centre directly, or a null point when the row doesn't exist, and test isNull. A visible row's centre in the viewport is never (0, 0), so null works as "none". The helper moves down next to the other verbs' helpers and takes S like them.

To pin this down, the transcripts should cover three things. First, a device file whose phrase text holds a \x7F or a C1 character: the counts line should show it as <7F> or similar. Second, a name built from \x1b that still reads as before. Third, the sound and feedbackd lines appearing in the same order and wording after a completed task. With no witnesses started, nothing should be waited for or printed.